Two graph-prep stages are stubs that only report "not in this build". The first is the single warp node, requested with LE_WARP_NODE. The second is the source-cone hoist for identities that carry a warp prior. The director still recomputes the per-source-frame cone on every rendered frame, and asking for the warp node has no effect. Both should really apply to the graph. When the hoist cannot apply, the log should say why in a concrete way rather than give a blanket refusal.

Today moveWarpToOneNode checks LE_WARP_NODE and skips CoreML, but then sets warpNodesRemoved to zero with a kNotInBuild reason. hoistSourceCone returns early when there is no warp prior or the bytes are empty. Otherwise it logs "NOT applied" with the same kNotInBuild reason. Neither stage touches g.bytes. I plan to wire the warp stage to rewriteWarpBlockToCustomOp from warp_block.h. It returns the count of removed nodes and fills a reason, and the existing success log then fires when that count is above zero.

For the hoist, I first find the cone boundary with findSourceConeBoundary. It returns how many Concats consume P_rgb and gives me the tip name. Anything other than exactly one Concat is a refusal, and the reason names the count found. With exactly one, buildSourceConePrep produces g.prepBytes. I record g.boundary and then call the g.hoist callback on GraphPrep, which creates the prep and director sessions. The prep stage stays free of ORT session code that way, and an unset callback yields the refusal "no session to hoist into". Wire errors from the boundary search and the prep build should abort the load. A failure after the prep session exists is only a refusal, so the NOT-applied line prints only while g.hoisted is still false.

Beyond this file, GraphPrep needs the boundary, prepBytes and hoist members. The renderer must stop binding P_rgb when a prep session exists and bind a ring slot per call instead. Tests should check several things: hoisted frames match the unhoisted graph across source-frame changes, the prefetch counts are right, a failed prep run stays as a permanent error, and LE_WARP_NODE takes the cone along with the warp.